Large pages look wrong in the image-processing preview. Any page above a pixel limit is shrunk before it is previewed, so at zoom 1.0 the before and after views do not show real page pixels, and fine detail such as thin fax strokes or dithering cannot be judged. Previews should always show the page at its full size, and only the visible area should be worked out so large pages stay responsive. Scrolling either view should move both, so the same spot is always compared. The preview views should also stop taking keyboard focus.

Today `openSource` and `open` both pass the main view's image through `previewCopy` before handing it to the source view. `previewCopy` returns the page unchanged when it has at most `kPreviewMaxPixels` pixels. Otherwise it scales both sides by the square root of the pixel ratio and reduces the image by format. RGB32, ARGB32 and Grayscale8 use a smooth scale. Mono is turned to grey, scaled, then thresholded back. Palette pages go through `effects::resize`. The preview is therefore a different image from the one Apply works on. At 1.0 a view shows reduced pixels, and an effect that works on single pixels or small neighbourhoods looks different from its real result.

The reduction exists to keep the effect fast on huge pages, so the cost has to be cut some other way. I am adding a separate part-preview component that runs the operation only on the area shown, plus a margin, and puts that result onto the full page. That lets this file drop `previewCopy` completely. Both open functions can hand the source view `main.CopyImageHandle()` directly, and the after view copies that as it does now. With `effects::resize` no longer used here, the include of `platform/effects/Effects.h` goes. Its declaration in the header, and possibly `kPreviewMaxPixels`, probably go too; I still need to check who else uses the constant.

Computing only the visible part makes scrolling matter. Each new position needs a new computation, and the two views must stay aligned or the comparison is meaningless. Right now followers only copy the source's scroll once, at open. I am adding `follow(source, followers)`. It connects each view's `Scroll` signal to a shared lambda. If the signal comes from a follower, the source first takes that follower's scroll position. Then every follower takes the source's position. The connections use `&source` as their context, so they end when the source view is destroyed. The followers list is captured by value, so the caller's list does not have to stay alive. One thing to check is whether `setScrollX`/`setScrollY` emit `Scroll` when the value does not change. If they do, the lambda could call itself again and again, so I need to confirm the view stays quiet when nothing changes.

`makePreviewView` now also sets `Qt::NoFocus`. The preview panes are only for looking at, so the dialog's inputs probably should keep keyboard focus. I am assuming that clicking or using the wheel on a pane should not take focus from them; the dialog's key handling deserves a look.

Callers have to change as well. The image-processing dialog calls `follow(*ixBefore, {ixAfter})` and builds the part preview. Its own `QtConcurrent` preview code and result struct go away, because that work moves into the new component. Other dialogs built on the same helpers probably need the same wiring.

The old test that checked the reduced copy no longer fits. The new one should open a 4000 by 3000 Mono page and check several things. The before view must keep the full size and the Mono format. At 1.0 the shown part must be as big as the view and lie inside the page, and the wanted part must contain it. The operation must get only the shown area plus its reach, and the result must change just that area and leave the pixels next to it untouched. A test for scrolling should move the after view and expect the before view to follow, and should also move the before view and expect the after view to match.